The recovery store tests don't match the project's formatting. Their includes are out of the expected order, and a long brace-initialized `PiecedText` is wrapped by hand. Nested loops in the record tests are also under-indented. Bring these test files into line with the formatter so format checks pass and later diffs stay clean.

In this test file, the standard headers `<chrono>`, `<filesystem>`, `<fstream>` and `<thread>` sit alphabetically among `<gtest/gtest.h>`, `<signal.h>` and the `sys/` headers. The formatter's include ordering probably wants them after the C and system headers, ending with `<unistd.h>`. In `PiecedOf`, the `PiecedText` initializer packs several arguments per line. Once the arguments don't all fit on one line, the formatter puts each on its own line, aligned under the first. This is purely a layout change. `UnitsNumber`, `UnitsLength`, `UnitsCrc`, the two pieces and `own` keep their order and values, so behaviour is unchanged.

The same pass touches the record tests. There, `PiecedSample`'s initializer fits on a continuation line. The body of the outer `for` over `whole` in `ATornOrDamagedRecordIsRefusedAtEveryByte` also gets its missing indentation. I'm not adding or changing any tests. The only check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.